The recorder helpers FirstInputStart and ParseDshowAudioDevices are moving into a vorlix::recorder namespace. The fuzz harness still calls them under plain vorlix:: and will stop building. It needs to keep compiling and keep exercising both parsers on arbitrary input, with the same checks as before.

This fuzz entry point turns the raw bytes into a std::string. It calls FirstInputStart on that string and traps if the result is present but not finite. It then widens the text with Utf8ToWide, passes it to ParseDshowAudioDevices, and traps if any returned device name is empty. Both parser calls currently go through the top-level vorlix namespace. The recorder-specific parsing is moving under vorlix::recorder, so these unqualified-in-recorder calls would fail to resolve.

I'll qualify both calls as vorlix::recorder:: and leave Utf8ToWide as vorlix::Utf8ToWide. That helper is a general string utility, and I'm probably not moving it, though I should confirm in its header. I could add a using-declaration instead, but explicit qualification keeps the harness clear about what it tests. The includes probably stay valid. The fuzz checks and their trap conditions stay exactly the same, so the harness still pins down finite start times and non-empty device names.